When an SVG is refused for its references, the message says it "refers to other files" (ссылается на другие файлы). That is misleading when what it points at is simply not in the picture. The wording should be accurate, and harmless dangling local references should be pinned by a test.

DecodeSvg refuses a picture when CheckSvgReferences returns Foreign. It formats the detail into a message that assumes the target is another file. The "svg carried inside" case shows the wording is too narrow. There the outer picture holds a base64 data: SVG whose own image points at /dev/zero. "Other files" describes that badly, and the same goes for any target that is simply absent. I am rewording the message in DecodeSvg to "ссылается на то, чего в ней нет: %1" and updating the expected substring in refused_data to match. The external entity row keeps matching on «/dev/zero».

I also want a row for a local fragment that points at nothing. It uses #p from both use href and fill='url(#p)' when no element carries id p. It expects an empty message, like the "#p of its own" row, which probably means the picture is not refused. This pins the behaviour that a dangling same-document reference is not treated as foreign. I still need to confirm CheckSvgReferences handles both the href and the url() form that way. The new wording must not suggest such cases are refused. Translations keyed on the old source string will need updating too.